The function that reads a source stream into memory uses std::min without including the header that declares it. It only builds through a transitive include, which some toolchains or standard libraries may not provide. Its loop condition, which mixes the read call with the checks, is also hard to follow. It should build reliably and read clearly, with unchanged behaviour.

ReadStream loops while fewer than `keep` bytes are collected. The read call and a fallback check on gcount are folded into the loop condition, so a short final read still has its bytes appended. The file uses std::min but does not include <algorithm>, so it depends on some other header pulling that in. I will add the include. I will also move the read out of the condition: compute `wanted`, call read, stop when gcount is zero, and otherwise append. I prefer this to keeping the compound expression because it reads top to bottom, and the stop condition is explicit. A one-line comment saying the function reads up to `keep` bytes documents the contract.

Behaviour should stay identical. When a read fails part way, its bytes are still appended. The next read then gets nothing and the loop ends. With `keep` of zero, nothing is read. The check against MaxSourceFileBytes and its "larger than 16 MiB" message stay as they are. Tests should cover these cases:
- a stream shorter than the buffer
- a stream that is an exact multiple of the 65536-byte buffer
- a `keep` smaller than the stream, which should truncate
- input beyond the size limit, which should still report the failure